The main data module still carries the web-update plumbing. It can check the update server for a newer version at start-up, and that check can hold the window for up to a few seconds. It also sets up and launches the update wizard. The program should no longer update itself over the network, so the data module should stop offering the update check and the wizard launch. It should not depend on the web-update component at all.

Right now TMainDM includes the web-update header and forward-declares TWebUpdate. Three members use it. configureWebUpdate fills in the server URL from m_updateUrl, the agent, the log file, the temp folder, the program folder and the installed version. CheckForUpdate returns false when the URL is blank, then connects with UpdateCheckTimeoutMs, reads the control file and reports newVersion. RunUpdateWizard makes m_exeDir the current folder and hands a configured component to a callback. I want the data module rid of all of it, so I am deleting these members, the timeout constant and the include rather than hiding them behind a flag. Keeping dead update code behind an option would still tie the module to TWebUpdate.

Callers of CheckForUpdate and RunUpdateWizard will stop compiling, which is the point. I still need to find them, probably the start-up code and a help-menu action, and remove those as well. The header may no longer need <functional> once the std::function parameter is gone, but other declarations may still use it, so I have to check. m_updateUrl is probably still read from the ini file, and I need to decide whether to drop it or leave it unused. The check is that the build succeeds without the web-update component linked in and that start-up makes no network call.